The Zlib helpers (Compress, Decompress and TestZipFile) are meant to report every failure through their result: 0 with a null output buffer, or false. When memory runs out, though, some allocations along the way can still throw, and the exception escapes to callers that expect no exceptions. When that happens, TestZipFile can also leave its file descriptor open. Running out of memory should be one more ordinary failure. It should give 0 and a null `out`, or false, and leak nothing. Callers then need only one way to handle errors.

Today the three functions guard only the buffers they allocate themselves. Compress and Decompress use `new (std::nothrow)` and check for null. ReadAllEntries does the same for its `pieces` and `extra` buffers and returns false if either is missing. Other allocations are not covered. `platform::ToNativePath` builds a `std::string`, and whatever LoadModule or the path code allocates can throw `std::bad_alloc`. Those exceptions go straight out of functions whose contract is a plain 0 or false. In TestZipFile the descriptor from OpenAfterLock is closed by a bare `::close(fd)` at the end, so any throw between opening and that line leaks it.

Scattering more nothrow checks would not work, because I cannot make `std::string` or the path mapping nothrow. So I'll wrap each public body in `TypesDll::internal::OrOnException`, the same wrapper the CRC file functions and NamePairW's WriteBin/ReadBin are adopting. It gives a fallback value when the body throws. I still need to confirm exactly which exceptions it catches. With that wrapper at the edge, the nothrow form only adds a second failure path. I'll use plain `new` held in `std::unique_ptr`, and drop the `<new>` include. ReadAllEntries can then use plain `new` too, since a throw there unwinds to the wrapper in TestZipFile. It is probably only reached from TestZipFile, but I should check there are no other callers that don't catch.

The real care is the `out` contract. In Compress I set `out = nullptr` once `compressBound` is known, then allocate into a `unique_ptr`. I only `release()` into `out` after `compress` succeeds and the 4-byte length header is written. A throw or a non-`Z_OK` result then frees the buffer and leaves `out` null. Decompress works the same way: `out` is nulled right after the header is decoded, and `expanded` is released only when `uncompress` returns `Z_OK` and the size matches `recorded`. The early returns for a missing module entry, a null input or a too-short `length` still leave `out` untouched, as they do now. The `bound > UINT32_MAX - 4` refusal and the `recorded == 0 || recorded > stream * kMaxExpansion` refusal happen before anything is allocated, as before. Compress's lambda returns both a literal 0 and a cast value, so I'll spell the return type out as `uint32_t` and give the template argument explicitly.

For TestZipFile I'll hold the descriptor in `platform::Descriptor`, which the CRC code already uses for the same job. Declaring it before `ArchiveCloser` keeps today's order: the archive closes first, then the descriptor, on every path including a throw. I need to check that Descriptor accepts a negative value, because OpenAfterLock can fail and the old code guarded with `fd >= 0`. ReadAllEntries and IsEmptyArchive still receive the raw value through `get()`, and they already handle a negative one.

Nothing about the results on ordinary input should change. The empty-archive path still returns true when `unzGoToFirstFile` fails. Compressed output keeps its little-endian length prefix. The refusal checks stay in the same order relative to allocation.

Tests should drive each of these operations with the 1st, 2nd, and later allocations failing in turn, using the existing FailEachAllocation support. They should assert that no exception escapes, that Compress and Decompress return 0 with `out` null whenever they fail, and that TestZipFile returns false. A good extra check is that a failing TestZipFile run leaves no extra descriptors open. A round trip with no injected failure should still reproduce the input, so the refactor doesn't change normal behaviour.